The headless report command can only hand a PDF to the PDF side with a target path. So `--output -` cannot send a PDF to standard output for piping. Reports, PDF included, should be able to go to standard output when `-` is given, and a word after `--` should always count as a file.

Today the `IPdfReports` interface has `WritePdf`, which takes the destination path and forwards to `WritePdfFile`. That function draws into a `QTemporaryDir` and then replaces the target with `ReplaceFileContents`. Because the interface only knows about paths, the CLI has no way to get the bytes and write them to a stream. I'll change the interface method to `DrawPdf`, which fills a string with the PDF. Underneath it sits a free function, `DrawPdfBytes`, that stops after reading the scratch file. `WritePdfFile` stays and is built on top of it, so whole-file replacement still works for real paths. The scratch folder also gets registered with `ScratchCleanup`, so an interrupting signal removes it along with its file.

The CLI then decides where the bytes go. With a path, they replace the file, and the "only our refusal" wording is kept. With "-", they go to standard output. The test's comment says stdout must not be a terminal, and the new `unistd.h` include is probably for that check. Argument parsing also moves to shared helpers (`OptionsEnd`). That way "--" ends the options, and a missing value reports "--report needs a value". The fake in the tests must now return bytes. The tests should pin down a few things: the bytes land in the target file, "-" writes them to `out`, no file named "-" appears, and a drawing failure's message reaches `err`.